Input scripts cannot record or replay the user closing the window with the desktop's close button. A session that ends that way cannot be reproduced, and shutdown-on-close cannot be tested headlessly. Scripts should accept a "<frame> window close" line that closes the window as that button would.

Today the header documents the script grammar, and InputScriptEvent::Kind stops at FocusIn and FocusOut. The parser accepts key, mouse, button, pad, focus, delta, file and end, and nothing else. So there is no way to express a close request. I am adding a WindowClose kind and documenting the "window close" line next to the focus lines. Focus already takes a fixed one-word second argument, so the parser gets a matching "window" branch that accepts only "close" and rejects anything else with its own error. Both lists of expected words in the error messages must also name "window".

In InputScriptPlayer::Play, WindowClose sets a closeAsked_ flag rather than touching InputManager. Whatever polls the window for a close request probably needs to read that flag, and I still have to check where. A test should parse "window close", reject "window open" and a bare "window", and check that replaying the event at its frame asks the run to close.